The sources are not laid out consistently. Trailing comments sit at uneven distances from the code, even within one block. Some long declarations wrap and some do not. Some switch cases are crammed onto one line. Closing namespace braces are unlabelled. We want the whole codebase to follow one uniform formatting style, so that diffs stay small and reviews can focus on real changes.

In this header, the trailing comments on DirectParameters' minCycleTime and deviceId are padded with extra spaces. The comments on the DirectParameterRead enumerators are aligned to a wider column than the longest name needs. The other files have the same drift. Some trailing comments sit three spaces out and others one. Some declarations such as folderName and IsduRequestBlock::make wrap while others of similar length don't. Some case labels carry their body on the same line, and namespace closings lack a trailing name comment. Nothing is functionally wrong. The problem is that each file reflects whoever edited it last.

I'm applying one formatter-style rule set everywhere rather than hand-tuning each file. That means one space before a lone trailing comment and tight alignment for consecutive commented lines. It also means a wider line limit, one statement per line in switches, and named namespace closings. Behavior must not change, so no tokens other than whitespace and comments may differ. Building and running the existing tests is the check. The string literal in portModeText only rewraps its arguments, and the text stays identical.